ISF shaders written for lenient GLSL compilers fail to compile here when they declare no #version. They use things like float literals with an f suffix, round(), the % operator, or int-to-float conversions. Such shaders should compile and render instead of being reported as broken.

Today buildShader compiles the program once. If that fails and neither stage declares #version, it retries with "#version 120" prepended. That covers array constructors and implicit int-to-float conversion. It does not cover float suffixes, round(), % or bit operations, which need 1.30, so those shaders still fail. The fix is a ladder of retries: 120, then 130, then "150 compatibility", stopping at the first program that links. The compatibility profile matters because the rewritten ISF source probably still relies on legacy names such as gl_FragColor. The log from the first, unversioned attempt stays the one reported, since later attempts write to a throwaway string.

For a test I am adding a fixture shader that uses each construct at once: `float k = 2`, `0.5f`, round, and % on a long input. It checks that this shader compiles. That fixture needs 1.30, so it confirms the loop goes past 120. Shaders that already declare #version are not touched.